The end-member G cache and the other per-calculation working tables make their rows only as a run first reaches them. That bookkeeping is intricate and lets storage grow, and possibly move, partway through an evaluation. The cache's rows should instead be fully present after its first use, so evaluations do no further sizing work.

Today `EmGCache::start` checks `nem` against `maxem` and then calls `reach(nem)`, and `formed` calls `reach(j)` again before storing. `reach` grows `rows` and `names` to j+1 entries only when they are too short. Each growth can reallocate both vectors, moving every stored `tdvector` and string, and the allocation lands inside an evaluation. The cache also has to keep the sizes in step with whatever `j` shows up. I'll size both vectors to `maxem + 1` once, when `rows` is still empty, and drop `reach` from the struct. That costs the full set of rows up front, but afterwards they never move and `formed` can index them directly. The other working tables are going back from `Grow1` to `Fixed1` at the same time, for the same simplicity.

The explicit `nem` range check in `start` goes away with `reach`. Indexing through `kept` and `have` probably still faults past `maxem`, but that needs a look. A test should cover a `start` with a small `nem` followed by `formed` for a larger `j`, which must store without faulting. It should also check that a repeated `start` at the same p, t and settings keeps the earlier values.